When a script prints letters beyond ASCII, the runner panel garbles them. Every output byte is shown as the Latin-1 character with the same code, so a UTF-8 "Résumé.doc" shows up as mojibake. The same happens in the failure report that quotes the last lines of the error output, for example a German "Laufwerk Ü: fehlt". Output should be decoded in the console's real encoding. A character split between two writes should stay whole. Bytes that are not valid text should show as replacement marks rather than vanish. Operators need to read file names and error messages as the script wrote them.

Today decodeOutputPiece maps each byte to the Latin-1 character of the same code and stops at the first zero byte. lastLines decodes the tail of the error output the same way. This never splits a character across pieces, but it is wrong for any script that writes UTF-8 on Linux or macOS, and for OEM code pages on Windows. The runner tests pin this Latin-1 behaviour: the "high bytes" row expects \200\351\377 to come out as U+0080, U+00E9, U+00FF.

Decoding each piece on its own with a UTF-8 codec is not enough. The pieces arrive from readAllStandardOutput whenever data is ready, so a multi-byte character can straddle two reads. The decoder therefore has to keep state, one per stream, held by the process for its output and its error output. Whatever bytes remain incomplete at the end must come out as U+FFFD through a finish step, so takeOutput and finishLog need to call it once the process has stopped. The zero-byte cut stays, with one detail: the zero goes through the decoder as well, so that a character left open before it becomes U+FFFD and the next piece starts fresh.

The runner tests replace the Latin-1 row with cases that run scripts through printf and sleep. A plain UTF-8 "Résumé.doc" should come out whole. A character split by a 0.3 second pause between writes should be joined. Invalid bytes should each give one U+FFFD. A lead byte cut by the end of the output should give "ab" followed by U+FFFD. A failure report whose error output contains "Ü" should quote that line correctly. The zero-byte row still has to pass as "abef".